The deformation results bar offers only "Deformations" and "Settlement". There is no way to view vibration mode shapes from it. Users need a mode-shape page they can pick from the combo. It should hide the deformation type radios as settlement does, and it should keep the table button enabled.

Today the container system registers four pages: settlement 7202, deformed shape 7201, displacement contour 7204 and node query 7205. The combo lists only Deformations and Settlement. PreparePage dispatches to PrepareDeform, PrepareDContr or PrepareSrhdsp, and returns 0 for any other id. MovePlaceHolderShowControl hides the type group only when the id is kSettlement. So a mode-shape result (7203) has no page, no combo entry and no preparer. If it were selected, the type radios would show even though they do not apply.

I'll add a kModeShape row to the page and combo tables. I'll declare PrepareModeShape in the header and update the header comment. The preparer should build the deform engine as the deformed-shape page does, because mode shapes are deformed geometry. I'd rather reuse that engine than write a new one. The type group check becomes "settlement or mode shape". The table control is enabled for the mode-shape page as it is for the deformed-shape page.

A test should select the mode shape and check three things: the radios are hidden, the place holder moves up to the group top, and the table is enabled. GetTMDeformMode still needs a look, since it should not map mode shape onto the deform types.